The book adapter reaches straight into the book panel's child widgets: the page-number labels, the album image label, the contents lists and the left text memo. It clears, fills and focuses them itself. As long as outside code depends on those member names and on how each action is carried out, the panel cannot change its own layout or keep its own state. Each of these actions should be a request made to the panel, with behaviour kept as it is. Tests should still be able to check the inner widgets.

Buchadapter currently handles the panel's internals directly. SeitenzahlenLeeren clears both page-number labels. AlbumblattZeigen sets the pixmap on ImageAlbum, resizes it to the image, and forces a repaint of its parent so the captions show while a long task keeps the event loop busy. InhaltListenLeeren clears Inhalt1 and Inhalt2. TextLinksSchreibbar toggles MemoTextLinks and gives focus to its schreibfeld, and TextLinksZeilen reads the memo's lines. Buchlenkung does the same kind of thing elsewhere, and it is being moved over to panel methods alongside this change. That points toward making these widgets private to the panel.

I'll give BuchPanel intent-level methods: seitenzahlenLeeren, albumBlattSetzen(image, repaint flag), inhaltLeeren, linkeSeiteSchreibbar and seitenZeilen(links). The adapter keeps what belongs to the window rather than the panel. That means installing or removing the tastensperre_ event filter and calling activateWindow. Ordering matters here. activateWindow must still run before the memo gets focus, so the panel call comes after the if/else. The repaint has to stay behind the flag that AlbumblattZeigen passes as true, because otherwise captions would not be drawn during the blocking work. I could have exposed getters for the widgets instead, but that would only move the coupling and not remove it.

Tests that checked the widgets through buch.b() need another way in. They now go through a testing::teile helper, and the panel sets object names on the labels so the widgets can be found by name. Tests should cover these cases: clearing empties both page numbers, the album label takes the size of the image, making the page writable puts focus in the left memo's schreibfeld, and the lines read back match what was written.